The scenario tests leave two visible details unpinned. In the alarm's fault dialog only the first message line is checked for its 9pt fixed font, so the second line could render in a different face unnoticed. In the About box the links are checked for their cursor, but the mail link's 9pt font is not. Separately, the test where settings reload during the settings dialog's OK flushes pending deletions too early. A real reload, as the About box does it, happens while the old dialog still exists. Tests should cover both fonts and that real ordering.

The table-driven scenarios describe each case as a string of start, tick, click and check steps. The fault dialog case checks modality, position, the fault code, and word wrap and font for messageLine1, then moves on to the details button. messageLine2 is part of the same dialog and is meant to share that fixed 9pt font, but nothing checks it. I add a check for faultDialog.messageLine2.font:9pt\sfixed right after the first line's checks. It goes on a continuation line so the step order stays the same and the row stays readable. In the About box case the home page and mail links are checked only for their hand cursor. I add check=aboutBox.mailLink.font:9pt before the clicks, so the font is read in the box's initial state, and move the click to the next line.

The C++ test is about reentrancy. While OK runs, the onMessage hook advances the fake clock to 7:30:00, fires clockTimer and reloads the forms through SettingsDialog::load. Today the hook calls sendPostedEvents for DeferredDelete before that load. So the old dialog is already gone when load runs. That is probably not what happens in practice. The About box path reloads inside the event handling, and deferred deletes are only processed once control returns to the event loop.

A test that deletes early therefore misses the case that matters most. That case is load meeting a dialog that is closing but not yet destroyed, and possibly reusing it or keeping a stale pointer to it. I move the flush to after okButton's click returns, which is roughly where the event loop would run it. The comment now notes that load runs before the old dialog is deleted.

After the flush, the existing assertions still apply: the guarded pointer d must be null, the main window must be visible because the rest of OK still ran, and forms.settingsDialog must be non-null, meaning a fresh dialog rather than the deleted one. If load had kept the old instance, forms.settingsDialog would probably go null after the flush and the test would fail, which is the regression I want it to catch.